Three playback problems in the transport. Reloading the timeline shorter, even briefly, permanently shrinks or moves the user's loop. Pressing play at the show's end does nothing, because playback stops again at once. A loop reaching past the end simply stops there instead of wrapping. The loop should stay as set and wrap at the show's end when it reaches past it. Play at the end should restart from the loop start, or from row 0. A pause in the frame that crosses the loop's end should still keep playback inside the loop.

Today setEndRow calls clampLoop, so a short-lived shorter timeline rewrites the loop for good. I'll drop that call and bound the loop at run time instead. In update, the effective loop end becomes the smaller of region.to and end, and wrapRow uses it. play() only unpauses, so at or past end the next update pauses again in the same frame. When music.row() is at or past end, play should seek first: to region.from if the loop is on and its effective end is beyond region.from, otherwise to 0. It should also reset lastRow so update sees no false crossing.

The wrap check currently runs only while playing. A pause landing in the crossing frame therefore leaves the row past the loop. I'll do the wrap whether paused or not, and call music.play() only when not paused. The header comments for setEndRow and play need the same wording change. I should check whether clampLoop is still used when a loop is set.

Tests should pin down several cases:
- the loop is unchanged across a shorten-then-restore of the end
- a loop past the end wraps at end
- play at the end seeks to the loop start, or to 0 when the loop starts at or after end
- a paused crossing frame wraps without resuming